When a project creation step fails, the project list marks the failed step, but that mark is lost after an application restart or when the project's row is rebuilt. The failure mark should survive both, so users still see which steps failed and can act on them.

Right now the failure marks on a project's steps probably live only in the row's in-memory state, so they vanish as soon as the row is rebuilt or the application starts again. The class already keeps its state in owned helper objects through unique_ptr members, such as m_sdkModel, m_addonModel and m_assetModel, each forward-declared in Private. I want to follow that pattern. I'll add a Private::StoredProblems helper, held in m_problems, that keeps the failed steps per project id somewhere that outlasts the process. A private show_stored_problems(id) then reapplies the mark to a row.

I prefer a separate store over a flag on the row model, because the row model is what gets rebuilt. The StoredProblems class needs a full definition wherever the unique_ptr is destroyed, which is probably the .cpp. The failure path also needs to write to the store. Every place that builds or rebuilds a row, and startup loading, needs to call show_stored_problems. Entries should probably be cleared when a step later succeeds or the project is removed. A test should fail a step, rebuild the row or recreate the object, and check that the mark is back, and that a successful retry clears it.